The usage example in the XNode_Parse_Control class documentation is set apart only by blank comment lines. Generated documentation probably reflows it into ordinary prose, which loses its line breaks and indentation. It should render as a preformatted code sample so readers can follow it.

The doc comment for XNode_Parse_Control uses the \zclass tag, so a Doxygen-style tool probably generates documentation from it. The three-line example (declaring ctl, adding a listener that calls showProgress(c.percent), and the note about another thread setting ctl.cancel) sits between two bare "///" lines. Source readers see it as a block. The generator most likely merges it into the surrounding paragraph and drops the line structure.

The fix is to replace those two blank comment lines with \code and \endcode. The example text and the thread-safety paragraph after it stay as they are. Adding markers instead of just changing the indentation keeps the line count and the raw-source layout the same. The "... another thread may set ..." line is not valid C++, so a code highlighter may mark it oddly, but that is acceptable. Other headers with similar examples probably need the same treatment and still need a look. No behavioural test applies; checking the generated output is enough.